The byte offset for a live position in seconds is worked out by its own copy of the frame search that frameEnd already does for a sample index. The two copies can drift apart. The live offset should come from the same frame-boundary rule, with identical results.

liveOffset converts seconds to a double sample position, then runs its own upper_bound over source.frames with a double comparator. It returns the offset of the first frame whose firstSample lies beyond that position, or bytes.size() when no such frame exists. frameEnd does exactly this for an int64_t sample. I want liveOffset to floor seconds * sampleRate and pass the result to frameEnd. Since firstSample is an integer, s < firstSample holds exactly when floor(s) < firstSample, so the boundary behaviour should not change. Flooring rather than truncating keeps this true for negative positions, which still land on the first frame's offset.

One edge needs a look. A NaN or too-large product previously compared false and produced bytes.size(), but casting it to int64_t is undefined. Callers probably pass finite times, but I should check. Tests should pin down exact frame starts, fractional positions just below a boundary, times before the first frame and times past the last frame.